Typed numbers are accepted with full-width digits, commas and minus, but the Unicode minus sign "−", which some input methods and pasted text produce, is not covered. Such input should read as a negative number, grouped or not. The text that gets stored must be a plain ASCII number that both database engines read as the same value.

The data-driven parsing test already covers full-width digits, full-width grouping and the full-width minus. It checks only that platform::NumberFromText returns a value and that the value is right. So it would miss a case where the value parses but the text handed to the database still holds a comma, a full-width character or a "−". One engine might read that text differently from the other, or not at all. I want the test to pin down the stored form as well as the parsed value. I add rows for "−5" and "−1,200.5", expecting -5 and -1200.5.

For every valid row, I take the stored text from the input-to-stored conversion, platform::NumberTextFromInput. I require that it contains nothing but ASCII digits, a dot, e or E, and plus or minus. I also require that QString::toDouble reads it back as the expected value. Grouped rows then have to shed their separators, and any minus form has to become "-". I reshape the check to return early on invalid rows, so the stored-text checks run only when there is a number. I also need the QRegularExpression include. The conversion itself probably needs a look so that it maps "−" the same way it already maps the full-width minus.